The replay micro-benchmarks cover recording a pointer move, the size of a 3-second duel's recording, re-running a 10-second fight, and opening the Replay window on it. Nothing measures the path a received fight takes: reading a fight file from disk, decoding and checking it, and showing it in the Replay window as a received fight. Nothing reports how big a typical duel's fight file or link is either. I want benchmarks for opening a received fight file end to end and for encoding a typical duel to send, reporting the file size and link length, so regressions in either show up.

The benchmark file today builds fights through the shared BenchFight support and recordedDuel, then times BM_OpenReplayWindow. That benchmark constructs a ReplayWindow from an in-memory fight, so it never touches the fight file layer. A person who receives a fight starts from a file on disk, and the window opened in the received mode may lay out and paint differently. So the cost the user actually waits for is not measured, and neither is the size of what a sender hands over.

For the open path I plan to encode the 10-second duel once, outside the timed loop, with encodeFightFile on fightFileOf(recordedDuel(10.0), theme, empty string). I write it into a QTemporaryDir with writeFightFile. Inside the loop I go through openReceivedArgument, which is probably the same entry point the app uses for a file argument, so the reading, decoding, theme check and checking re-run are all timed. After that I build the ReplayWindow, call showAsReceived with receivedFightTitle, resize it to sizeHint, and grab it so painting is included. Going through the real entry point rather than calling the decoder directly keeps the benchmark honest about what the user waits for.

Edge cases matter here. If the file cannot be written, or opened.received comes back empty, the benchmark has to skip with the returned failure or detail text instead of timing garbage. It should break out of the loop on the first failure. The file size goes in a "bytes" counter. The temporary directory must outlive the loop, so it lives in the function scope.

For sending, I take the 3-second duel with the mouse still after the hit; I believe recordedDuel(3.0, 300) expresses that, but the meaning of its second argument still needs a check against the support helper. I time encodeFightFile followed by fightLink, and report "file_bytes" and "link_chars" as counters. Microseconds fit that benchmark and milliseconds fit the open benchmark. The header comment needs updating, and the includes need fightfile.h, receivedfight.h and QTemporaryDir. I need to confirm those functions are exported with these signatures. The thing to pin down is that both benchmarks run without skipping under offscreen QPA, and that their counters are reported.